The on-disk tests for the set-attribute operation carry their own copy of the test setup. They build the run context by hand, wire up the real file system and the fake dialogs, clock and host, probe for user extended attributes, stat files, and open, close and read back an error log. The other operation tests repeat the same code with small differences. I want this test to use the shared setup the other operation tests now use, with less code to maintain, and with the same checks and the same skip when extended attributes are missing.

Today `SetAttributeRun` is a plain `::testing::Test`. It owns two temporary folders, `src` and `out`, plus a `LinuxFileSystem`, `FakeDialogs`, `FakeClock` and `FakeHost`. Its `context(names)` helper builds a fresh `engine::RunContext` on the heap, points `SourceFolder` at `src`, fills `objList` and turns `opts.logFile` off. The anonymous namespace also holds a `native()` encoder, a `userXattrs()` probe that writes a scratch file, tries `setxattr` with a `user.` name and unlinks the file, and a `modeOf()` that calls `lstat` directly. `OutputClashIsToldAndLogged` goes further. It makes its own log folder, opens an `ErrorLog` named "run.log", turns `opts.logFile` on, hangs the log on the context, closes it after the run and reads the file back.

None of this is specific to setting attributes. The add-number and change-extension tests have their own copies of the same fixture members, log opening and log reading, and the time-stamp test has its own `native()` and stat helpers. The shared `test::OperationTest` fixture and the file system probe helpers now carry that code, so I am moving this file onto them rather than keeping a fourth copy.

There is one difference from the other tests. They use a single `ctx` member, but here each test calls `context()` to get a fresh context, and the clash test needs the log attached to that particular context. So I use `openLog(*ctx)`, which takes the context, and `logBytes()`, which closes the log and returns its contents. `openLog` must do what the old code did by hand: set `opts.logFile` and point `ctx->log` at the log. That is probably true, but I need to check it, or the expected log entry will never be written. I also have to confirm that the base `context()` still sets `SourceFolder` to the fixture folder and turns logging off by default, as the local version did. I'll add a short comment saying each run takes a fresh `context()`.

The tests refer to `src` everywhere. Renaming every use to `dir` would be churn, so I declare `src` as a reference to the base's `dir`. The base is built before derived members, so the reference is bound to a live object. The second folder, `out`, is not part of the shared fixture and stays a member here. `SetUp` keeps its validity assertions on both folders. It also keeps the skip when either folder lacks user extended attributes, now through `test::userXattrsIn`, because hidden, system and archive cannot be stored without them.

`modeOf` becomes a mask of `test::statOf(path).st_mode`. The old code used `lstat`, so `statOf` should not follow symlinks either, and I need to check that. The `xattr`, `unistd`, `QFile`, `memory`, `errlog`, `runcontext`, `fakes`, `tempdir` and `linuxfilesystem` includes all go, since the shared headers now cover them. `sys/stat.h` stays for `mode_t` and `stat`.

The test bodies and their expectations stay the same. That is the point: nothing the tests check should change. The clash test still expects one error, one dialog with the same text, the clashing output file left with only the archive bit, the other two files with archive and system set, and the same log entry with CRLF line ends and the "(属性変更)" marker. If these still pass, and the whole suite is still skipped on a file system without user extended attributes, the move is correct.